Spanning a wallpaper over two screens of different scale has no test that uses the real renderer. The existing composite tests use a stub renderer that paints solid colours, so nothing checks that the composite picture shows, pixel for pixel, what the renderer draws for each screen on its own. This matters most for a screen drawn straight into the shared canvas, where an offset, a stride or clipping slip would go unnoticed. I want a test with realistic agenda data and screens at 2x and 1x. It should confirm which screen is drawn in place, which is resampled, and that both come out exact.

Today the GSettings composite tests, such as ATwoScreenApplyEncodesOnlyTheComposedPicture, feed WallpaperService a renderer that returns plain colour fills. They prove that one composite PNG is written and that its pixels land where expected. They cannot tell whether the real renderer, handed a `canvas` in its WallpaperRequest, draws the same thing into it as it does into pixels of its own. The whole reason for drawing in place is to skip a copy for a screen whose image already fills its part of the composite at the right scale. If that path drifts from the standalone one, users get a wallpaper that looks subtly wrong, and no test fails.

I want to wrap the real WallpaperService::render in the test's render callback. For each request I record whether a canvas was offered and the returned pixels are that same canvas. Then I render a copy of the request with `canvas` set to nullptr, which gives the screen's standalone image. Comparing against the renderer's own output avoids golden files. Those would break on every visual tweak, and this check only asks about equivalence. I key both maps by the request's width in points. The two screens are 480 and 640 wide, so that key is unambiguous. DemoData::snapshot("normal") gives a busy, realistic picture, so a misplaced row or column really shows up.

The layout needs care. Screen A is 480x270 points at 2.0, so it is 960x540 pixels. Screen B is 640x360 at 1.0 and sits at x 480 in points. The composite therefore runs at 2x and is 2240x720. A should be drawn in place. B should not, and each of its pixels becomes a 2x2 block starting at pixel column 960. So I compare A one to one over 960x540. For B, each pixel gets checked against all four composite pixels that d ranges over. Below A, from row 540 to 719, there is no screen. There the composite should show the desktop's colour, 242,242,242, and I sample column 10 at rows 540 and 719. I read the composite by taking the picture-uri from gsettings, trimming its quotes and loading it with QImage. The decoded pixel is packed into RGBA with alpha forced to 0xFF before comparing with RasterImage::rgba. This assumes the wallpaper is opaque, which it should be.

Before applying, I set a single-screen picture for A with zoom through a separate GSettingsDesktopPictures. That way the settings the service changes start from a known user state. The test ends by checking that restoreAll returns no errors for both screens. The file also needs the DemoData header.

The test should pin down three things. The in-place and resampled branches are actually taken, reported per screen with a message. The difference count is exactly zero, not within a tolerance. The uncovered strip keeps the desktop colour.